The integration tests each pick their own wait limits: 5, 10, 20, 30 or 40 seconds, chosen per call. On a slow or loaded machine a healthy run can miss one of these and fail for no real reason. The limits are also hard to raise consistently. Waits should only give up when something truly hangs, and every test should use the same generous bound.

In this test, printGreyPhoto polls zovemu_page_count for up to 30000 ms. It then hands waitRoadQuiet whatever is left of a 40000 ms budget, which is still about 10000 ms even if the first loop used all of its time. The setup waits 10000 ms for the size folder to appear, and the colour test waits 30000 ms for IsPreviewRunning to go false. None of these numbers say anything about correct behaviour; they are guesses about how fast the machine is. I'll replace each one with ZOV_TEST_HANG_MS. I'll also call waitRoadQuiet with no timeout, on the assumption that the shared helper now uses the same bound itself, as waitIdle does in the sibling test. That helper's signature still needs a check, and so do its other callers.

Dropping the leftover-budget arithmetic also makes the road wait independent of how long the first loop took. The cost is that a real hang now takes longer to report. That is acceptable because each wait still ends on its own, and the checks after it still fail clearly: the page count must be exactly 1, and an empty QImage is returned otherwise. The constant has to be defined somewhere every test includes, probably the shared test header. A run should show that nothing times out on a slow machine and that a real stall still fails.